The LFO engine runs its waveform shaping over every sample of a block, even though often only two samples matter: the one it reads for output and the last one, which the display uses. This wastes CPU on every block. I want a way to shape just those two samples and leave the others alone. Their values must be exactly the ones the full pass would give, bit for bit, inverted or not, for every waveform type. That must hold wherever the samples fall in the block. Otherwise the output and the display would drift from what the full pass produces today.

Today the anonymous `run` helper checks for a channel and a valid type, then shapes the whole channel in place. Whole groups of four go through single-precision vector code: a vector sine and a clamped exponential. The samples past `n & ~3` go through the scalar double-precision `Gen::shape`. The two paths do not round the same way. So I can't shape one sample on its own with the scalar form and expect it to match the full pass. A sample inside a whole group has to be computed with its whole group of four, and a sample in the tail has to be computed alone by the scalar form.

My plan is to turn the body of `run` into `runRange (x, n, type, invert, from, to)`. It still computes `grouped` from the full `n`, so the split between groups and tail never moves. The vector loop runs from `from` to `min(grouped, to)` in steps of four, and the scalar loop runs from `max(grouped, from)` to `to`. This only works if `from` starts on a group boundary, and I state that in the comment. `run` keeps its checks and calls `runRange` over 0..n, so the full pass behaves as before. The new member clamps both indices to 0..n-1 and turns each into a span with `vx::blockops::groupSpan`. That span is probably the group of four around the index, or the single sample if it is in the tail; I should check that helper to be sure. It then shapes each span.

Edge cases: `n <= 0`, a missing channel, or an out-of-range type returns early and leaves the block untouched, as the full pass does. Shaping works in place, so shaping one span twice would feed already-shaped values through the shape again. For that reason I skip the second span when it starts where the first one does. This covers both indices falling in the same group, and the same index given twice. The 2D figure helper has the same problem and gets the same treatment. Its steady-control check has to be decided over the whole block before anything is overwritten. The engines call the cheaper path only when they have a read index. The 1D engine also needs its smoother to be inactive, since every later stage works sample by sample except the smoother.

The test should use a block with a ragged tail, such as 203 samples, and every type, with and without invert. It should cover index pairs that hit a whole group, the tail, the same group, a reversed order, and the same index twice. For each, it should compare the two shaped samples with the full pass using exact equality.